Several lines in the benchmark sources run past the project's column limit, so the files do not match what the formatter produces. This affects the preview benchmark's synthetic JPEG generator, its OpenCV resize call and its console reporter, and a similar reporter and bytes-processed call in another benchmark. A format check or a fresh formatter run flags these files, and the noise gets in the way of real changes. The wanted result is benchmark files that are already formatter-clean. Behaviour, measurements and reported times must stay exactly the same.

Right now the benchmark code works, but a few lines are wider than the configured limit. In `cameraLikeJpeg`, the trailing "// panels" and "// a door" comments are pushed far to the right by extra padding. The `cv::resize` call in `BM_Previews_FullSizeOpenCvResize` puts the whole `cv::Size(...)` expression on one long line. The reporter's `ReportRuns` override has its `if` condition and the `times[...]` assignment on a single line. The other benchmark file has the same kind of problem in its `SetBytesProcessed` call and in its `times_` assignment, which divides by `GetTimeUnitMultiplier`.

I want the exact layout the formatter produces rather than hand-picked breaks. Otherwise the next formatter run would rewrite these lines again. So the trailing comments move in to the spacing the formatter wants. The resize arguments break after `small`, and the interpolation flag wraps onto its own line. The single-statement `if` bodies move to the next line without adding braces. The reporters' `for` loops keep the brace style they already have: the preview reporter's loop has no braces, and the other file's loop keeps its braces. I am not adding braces because that would go beyond formatting.

No token changes, so semantics are unchanged. The RT_Iteration and `error_occurred` filtering and the unit conversion are just rewrapped. There is nothing new to test. What matters is that the code still builds and the benchmarks report the same names and times. A formatter dry run over these files should come back clean. Other sources may have similar long lines and probably deserve the same check.